When the ROS context shuts down, the controller manager tries to stop its controllers and hardware too late. By then the context is no longer valid and executors have stopped spinning, so the cleanup can fail. Controllers and hardware should instead be shut down while the context is still usable.

Right now `init_controller_manager` registers `shutdown_controllers_and_hardware` through `add_on_shutdown_callback`, and the destructor removes it with `remove_on_shutdown_callback`. On-shutdown callbacks run after the context has been invalidated. At that point executors are being woken to stop, so anything the deactivation path needs from a live context, or from a spinning executor, is no longer reliable. The context now offers pre-shutdown callbacks, which run while `is_valid()` is still true and before the on-shutdown ones. They use a handle type that aliases `OnShutdownCallbackHandle`. I'll switch both registration and removal to the pre-shutdown pair. I'll also change the member in the header to `rclcpp::PreShutdownCallbackHandle` so the intent is clear.

Removal has to target the pre list. Calling `remove_on_shutdown_callback` with this handle would just fail to find the callback, leaving a callback that captures a dangling `this`. A test should check four things: the order (pre callbacks run before on-shutdown callbacks), that the context is valid inside a pre callback, that a removed callback never runs, and that a second shutdown returns false without running anything again.